When the input section of the design sheet (sdata.tmp) cannot be written, the preparation only shows the generic "出错啦。" message, so the user cannot tell which file failed or why. Failures to make or write a sheet file should name the file and give the reason instead.

Today, when the InputSectionWriter returns false at the end of PrepareDesignInput, the code ends the design in use and sets the outcome message to kPrepareFailureMessage. That message is the same text as for an overflowing count or a division by zero. The sheet files seem to know the reason for their own failures, but nobody reports it. So I take whatever failures the sheet has not yet reported through session.sheet.TakeUntoldFailures(). If that string is non-empty it becomes the message. Otherwise the message falls back to kPrepareFailureMessage. This matters because the writer may return false for reasons other than file I/O, and a StepFailure thrown from it still goes through the existing catch paths.

I also update the header comments. The constant's comment no longer lists an unwritable sheet, and the InputSectionWriter comment now describes the failure message correctly. A test should check three things. A file that cannot be written yields a message with its name and reason. A false return with no untold failures still yields "出错啦。". Taking the failures clears them, so they are not reported twice.